When I run a life analysis on an overlay over a rigid pavement, such as an unbonded concrete overlay, the CLI's JSON result does not give the total life that the structure window shows for these cases. It also does not break that life down into its parts. Scripts and users comparing against the desktop program cannot see the existing slab's remaining life, the life the overlay adds, or how many stages were used. The `life` field should carry the total for these pavements, and the components should be reported with it.

Right now ResultJson fills `life` from run.summary.life, and only for Life-mode runs where that value is finite. For an overlay on a rigid pavement, whether unbonded, partly bonded or AC on rigid, the number that matters is the combined life of the existing slab plus the overlay. That figure sits in the damage tables under Overlay.TotalLife, not in the run summary, so the JSON and the window disagree. I'll give ResultJson the damage tables and pick the shown life in one helper. For those three pavement types it returns TotalLife in both design and life runs. Otherwise it keeps the current rule. When the run didn't reach Ran status, it returns nothing.

I prefer this to patching run.summary.life because the summary also drives outcome and other reporting, and those should stay as they are. When a run reaches Ran status on one of these pavements, I'll add an `overlay` object with T1, lifeAdded, stages, overlayDamage and lifeCapped. That lets a reader check that the total really is T1 plus lifeAdded. PrintResultText needs the same view so the text output matches. A capped life should be flagged, not silently hidden.

The tests need an unbonded job file written to disk: a 6 in overlay on a 10 in slab with one B-737-200. The first test pins that life equals T1 plus lifeAdded within 1e-4, that T1 is positive for an uncracked slab with CDF remaining, and that stages is non-negative. It also checks that asking for an overload on this pavement is refused. The second test pins the overload figures on the NewFlexible sample: c equals c0 plus c1 over a 20-year design life, `possible` matches c being at most 1, and an aircraft the sample can't analyse is refused.